The player state keeps its Game Center data (achievement counters, kept achievement reports, active session time) as loose top-level fields beside unrelated data such as storage. These should be grouped under one Game Center part of the state. The tests still reach the old flat fields and must follow the grouping so they keep compiling and checking the same behaviour.

Today the tests in this file check the Facebook share counter through state->achievementsCounters. They expect counter "3" to stay at 0 when the post fails, when the session is closed, or when permission is refused. They expect it to reach 1 once a retried post succeeds. The player state is being regrouped. Achievement counters, kept reports and session time now sit under a gameCenter member, and storage sits under inventory. So achievementsCounters is no longer a direct field, and these reads must go through state->gameCenter.achievementsCounters. I am only changing the access path. The expectations stay the same: 0 after the failure, 1 after the retry, and 0 when the session is closed or permission is refused.

I could add forwarding accessors on the state so the old names keep working. That would hide where the data now lives and keep two names for one thing, so I am updating every caller instead. The achievements code in updateAchievement, the achievements menu tests, the app-delegate tests for session time, and the buying tests for storage all move together. Save and load of the regrouped fields probably still needs a look, so that older saves keep their counters.